The simulated host can refuse buffer allocations only wholesale: once refuseBuffers is set, every allocation fails. It cannot fail just one particular allocation, return no address from a lock, or refuse a handle the module asks for. We want a fuzz target that reopens a file while the host fails at one chosen point partway through. That covers the module's error paths in the middle of an operation, not only at its start.

Right now AllocateBuffer returns faults.refuseBuffers whenever it is nonzero. That means the very first allocation fails and nothing after it gets exercised. LockBuffer always returns the stored data for a known buffer. The handle suite hands the module NewHandle directly, so the module's handle requests always succeed unless NewHandle's own existing checks fail. None of these calls is counted, so a fault cannot be aimed at call number N.

My plan is to add per-session counters: bufferAllocations, bufferLocks and moduleHandles. Each is bumped on every call, except a lock of an unknown buffer, and each is compared with a new fault field: refuseBufferCall, nullLockCall and refuseHandleCall. A value of -1 means never. refuseBufferCall keeps -1 as its default, which still means "every call", so callers that only set refuseBuffers behave as before. The allocation counter advances even on refused calls, so call numbers stay stable between a plain run and a faulted run.

For handles, I don't want to touch NewHandle itself, since the host probably uses it internally. Instead I'll put a thin NewHandleForModule wrapper into ValidHandleSuite, so only the module's own requests are counted and refused. The fuzz helper will read these counters after a plain run and then pick one call as a share of them. So the session header needs the counters and the fault fields, and StartCounting must reset them. Tests should pin down three things: exactly the Nth allocation, lock or handle request fails while the others succeed; -1 leaves everything working; and refuseBuffers on its own still refuses every allocation.